The biquad helpers only build low and high shelves with a fixed slope, and they offer no way to invert a section. Each magnitude query also recomputes the same sines and cosines. Filter fitting work, such as matching the filter module's ladder response at rates above the reference rate or refitting a fixed character filter, needs three things: shelves whose steepness can be set by a quality value, the exact reciprocal of an existing section, and cheap magnitude checks of many candidate sections at the same frequencies. The existing shelf and magnitude calls must keep behaving exactly as they do now.

Right now makeLowShelf and makeHighShelf each get their terms from shelfTerms. That function fixes the bandwidth through shelfSlopeTerm, via sqrt((a + 1/a) * shelfSlopeTerm + 2), and then writes out the full RBJ coefficient expressions inline. biquadMagnitudeAt takes a frequency and sample rate, computes cos and sin of w and of 2w, and evaluates |H| directly. Nothing in the file can produce a shelf with a caller-chosen Q or a section that undoes another one. A fitting loop that scores many candidate sections against a target curve at a fixed set of frequencies, like the responseFrequencies the new filter design test uses, would repeat the same four trig calls for every candidate at every frequency.

For the Q-form shelf I add shelfTermsQ. It returns the same ShelfTerms triple: a, cos w, and 2·sqrt(a)·alpha with alpha = sin w / (2q). Because the triple has the same shape, the coefficient formulas don't need to change. I move the two coefficient blocks out into setLowShelf and setHighShelf, which take a ShelfTerms. The slope-form makers and the new makeLowShelfQ and makeHighShelfQ then just pick which terms to pass. I prefer this to copying the coefficient expressions a third and fourth time, because a sign slip in one copy would be hard to spot. The slope-form shelves must come out bit-identical, since the arithmetic inside the helpers is the same expressions in the same order.

makeInverse swaps numerator and denominator. The section's denominator is 1, a1, a2 and becomes the numerator, and b0, b1, b2 becomes the denominator. I pass these through setNormalised so that the new leading denominator coefficient, b0, gets divided out, the same way makePeak hands over raw terms. The edge cases belong to the caller. A section with b0 near zero gives huge coefficients. A section whose zeros sit outside the unit circle gives an unstable inverse. Both are fine for magnitude evaluation, but the inverse should not be run on audio without checking. I won't add guards here. I'd rather the fitting code decide what a usable section is.

For magnitude I split the frequency-dependent part into biquadPhasorAt. It returns a BiquadPhasor holding cos1, sin1, cos2 and sin2, and a second biquadMagnitudeAt overload takes that phasor. The original overload stays, with the same signature, and now builds the phasor and delegates. So every existing caller, including the new correctedResponseDb in the test, gets the same result. A caller fitting many sections can build the phasors once per frequency and reuse them.

Other things have to change too. The header needs BiquadPhasor declared with those four fields, plus declarations for makeLowShelfQ, makeHighShelfQ, makeInverse, biquadPhasorAt and the new overload. The frequency overload calls biquadPhasorAt before its definition in this file, so it relies on that declaration. setLowShelf, setHighShelf and shelfTermsQ stay in the anonymous namespace. The filter module's design code and the VULF impulse refit probably become the first callers, but that still needs a look once they are wired up.

Tests should pin down several things. The slope-form shelves must be unchanged. A Q shelf must reach gainDb at DC for the low shelf and at Nyquist for the high shelf, and that should hold regardless of q. The product of a section's magnitude and its inverse's magnitude must be 1 at a spread of frequencies. The phasor overload must agree with the frequency overload. I'd also add a case with negative gain, so that a below 1 is covered.